The "ask nobody, decline everything" dialog behaviour used before any window exists and in batch runs is private to the implementation file. Batch programs and tests cannot create or extend it, so they end up copying it. It should be reusable from outside.

Today the quiet seam is a `final` class inside an anonymous namespace. One static instance, `quiet`, is what `current` points to until `SetDialogs` installs something else, and `SetDialogs(nullptr)` restores it. Nothing outside that file can name the type. A batch program or test that wants a fresh decliner, or one that overrides a single method such as `Message` and declines the rest, has to rewrite the whole interface. I could add an accessor for the `quiet` instance, but that only hands out the shared object and still rules out subclassing. So I am moving the class declaration into the header and dropping `final`. The trivial overrides stay inline. `Message` becomes an out-of-line `QuietDialogs::Message` in the implementation file, and the `quiet` instance stays file-local there.

Behaviour must not change. `Message` still returns Ok for `MsgButtons::Ok`, No for `YesNo`, and Cancel for everything else. The header comment puts it as "Cancel where a box has it". That probably holds for the other button sets, but it is worth checking against the enum. A test should construct `QuietDialogs` directly and pin the three `Message` outcomes. It should also check that `FileDialog` returns its `cancelValue`, `ChooseColor` returns -1 and `InputBox` is empty, and that `SetDialogs(nullptr)` still brings back the quiet default.